The as-found/as-left check in the PDF report test is too weak. It passes if "33.5" appears anywhere, so it would not notice if the setting's row lost its place or labels, or if its values ran together or were swapped. It should pin the real section layout.

Right now asFoundAsLeft renders the report, runs pdftotext with -layout and simplifies the text. It then checks for two things: that the header "As found / as left" is present, and that either "11 m/s² 33.5 m/s²" or just "33.5" appears. The "33.5" fallback makes the second check close to useless. That number could come from anywhere in the report. The check also says nothing about the column headers, about which channel and measurement the row belongs to, or about the value order. I want a single contiguous expectation instead. It should cover the section title, the column headers Place, Setting, As found and As left, and the row "Channel 2 / Measurement 1 Alert: Upper 11 m/s² 33.5 m/s²".

Matching one long string after simplified() is stricter than checking several separate contains(). It proves the pieces sit next to each other in order, so each value lands in its own column. A failed contains() alone gives no clue, so I'll use QVERIFY2 and print about 200 characters starting at the section header. The later check, where rendering found against itself leaves the section out entirely, stays as it is.